Several test classes each set up their own scratch settings folder. Each one creates a temporary directory and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at its "user" and "machine" subfolders. This setup is copied almost word for word into each init(). Every test should get isolated settings from one shared place, so a fix to the setup only has to be made once.

Right now TStoredSettingsTest::init() creates a QTemporaryDir, checks isValid(), and sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to its "user" and "machine" subpaths. WriteStore then builds "user/velliqor" from config_->filePath. The same sequence appears in TMainFormTest and TFileCommandsTest. The duplication is the problem: a change to how settings are redirected has to be repeated in every copy.

I'll move this into a test::TScratchSettings helper, declared in formtesting.h. It owns the temporary folder, sets both environment variables, and exposes IsValid() and FilePath(). The callers keep their current shape: create the helper in init(), QVERIFY IsValid(), and resolve paths such as "user/velliqor/user.reg" through FilePath. I'm keeping a folder-backed helper rather than switching to some other way of isolating settings, because the tests read and write the user.reg file directly. The "user" subfolder layout therefore has to stay as it is.

TFileCommandsTest also puts its HOME folder under the config directory, so FilePath must resolve any relative name, not only the settings subfolders. A test should confirm that a fresh form still starts with no stored settings, and that user.reg appears under FilePath("user/velliqor") after a save.